In the failing-scan tests, the known failures of scan_trash_bin and trash_history are excused for whole kinds of trial: every fault of those kinds is skipped for these commands. That hides too much. Only faults at a few places are the known, silent gaps: the undo history file, the Documents folder and the system Applications folder for scan_trash_bin, and the Trash and Documents for trash_history. Faults anywhere else should still be tested and still fail if unreported. The excuse should cover only faults at, above or beneath those places, in every trial.

Today a Command row carries known_failure and an optional known_in set of trials. The NameWhatWasNotRead test skips the whole parameter when known_failure is set and known_in is empty or holds the trial. The two trash rows list nearly every trial: eacces, eloop, eio, dangling_link, link_loop, pipe, unmounted_volume, plus unentered_folder for trash_history. So every fault those trials produce for these commands goes untested, even faults on paths where the commands do report what they could not read. The cause is that the excuse has the wrong grain. The real gap is tied to a few paths, not to a kind of fault.

I'll give Command a known_at list of path patterns, written with "~H" for the home and "~R" for the system root. For that, Home::place has to expand "~R" as well as "~H". I expect it to use a root member r next to h, but I still need to check that r exists and how it is set up. Rows that set known_at get an empty known_in, and the test skips the whole parameter only when known_at is empty. Otherwise it runs, and inside the fault loop a new helper, known_fault, drops each fault whose paths match a known path. The check comes before make_shape and before the injector starts, so a skipped fault never touches the home. Faults are already looped under SCOPED_TRACE, so skipping one with continue is cheap and leaves the other faults in the trial checked. A whole extra parameter axis would be heavier.

Matching has to cover three cases for each path the fault touches: the same path, a path beneath the known one (it starts with the known path plus "/"), and a path above it (the known path starts with it plus "/"). The last case matters because a fault on ~H/Library or on the home's parent stops the history file from being read too. Adding the slash keeps ~H/Documents from matching ~H/DocumentsOld. The match is plain string prefixing, so it relies on fault.paths() giving absolute paths in the same form that place produces, with no trailing slashes or symlink resolution. That is worth confirming. One side effect is that a fault on an ancestor, such as the home itself, is now excused for both rows. That seems fair, since it starves the known path too.

What the tests should show: for both trash commands, faults off the listed paths are now exercised in every trial and must be named in the answer. Faults at, under or above the listed paths are skipped without failing. Rows that only use known_in behave exactly as before.